The top bar hard-codes its own RGB values: strip fill and outline, grey text, toggle blue, record red, readout boxes, the update button's amber, the recording button face, the active-toggle sky blue, the bar background and edge, and the logo icon. The same colours are repeated by hand in the deck view and the FX panel. So a colour change means hunting through every view, and the views drift apart. The top bar should take every colour from the one shared, role-named palette the other views use, and look the same as it does now.

Right now the top bar's anonymous namespace defines seven file-level colours from literal RGB triples: stripFill, stripOutline, greyText, toggleBlue, recRed, labelFill and labelOutline. Further literals are written inline. The update button gets an amber face with a lighter amber border. setRecording uses a deeper red face while recording. styleStripToggle builds a local sky blue over a dark slate face for the active state. paint fills the bar with a near-black, draws a one-pixel line along the bottom and draws the Disc icon in a light grey. Many of these values also turn up in the deck view and the FX panel. For example, the amber pair is the deck's cue-set look, and the sky/slate pair is the FX panel's selected mode tab. Nothing ties those copies together, and that duplication is the real problem.

I'll route every colour in this file through DjPalette::get with a Role, and bring in `using Role = DjPalette::Role` the way the other views do. I'm keeping the named constants in the namespace instead of inlining DjPalette::get at each use. That keeps the call sites in styleReadout and the toggle styling unchanged and the change small. Each constant gets the role that matches what it's for: buttonFaceFlat and buttonBorderFlat for the strip (the role comments name the top bar's buttons), textSecondary for grey text, activeLight for the idle toggle blue, recordRed and recordFace for the two reds, buttonFaceDark for the readout fill, and attention and attentionEdge for the update button. The active toggle uses selected and selectedFace, which the FX panel also uses. The readout edge and the logo colour don't fit any shared role, so they get roles of their own, topBarReadoutEdge and topBarLogo. Folding them into a nearby grey would change how they look. The bar uses barBackground and barEdge, which the library panel probably shares.

One edge case matters. The constants are namespace-scope statics initialised by calling DjPalette::get, so their values are fixed during static initialisation. That is only safe if get doesn't depend on another translation unit's statics. I need to check that the palette returns values from a constexpr or function-local table, not from a global object that might not be built yet. The white and black text and icon colours, and the alpha tweaks such as sky.withAlpha (0.6f), stay as they are. They are modifiers or plain colours, not themed roles.

This only works if every role I use resolves to exactly the RGB that was hard-coded before. So the palette entries for buttonFaceFlat, activeLight, recordFace, selected, barBackground and the others have to be checked against the old values. The goal is that no pixel of the top bar changes. Any other view whose literals match these roles should be moved over the same way.

A test should ask DjPalette::get for each role this view uses and assert it equals the former literal. It should also render the top bar in its idle, recording, update-visible and toggled-on states and compare the result against a reference image.